The simulated clock and the real Windows clock each carry their own copy of the same logic. Both remember the time adjustment from before this process first changed it, keep it on record until it is set back, and put back an adjustment that an earlier run of this boot abandoned. That includes identical text helpers for the (adjustment, disabled) pair. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that logic to live in one place, shared by both clocks, with each clock's behaviour staying as it is today.

Today SimulatedClock::SetSystemTimeAdjustment takes startupMutex_. On its first call it loads the model and saves the current adjustment and disabled flag into startup_ as text. It then decides whether the requested pair is back at the startup pair. While disabled, the value does not count. If the pair is not back at startup, it keeps the record before changing the state through Change. If it is back, it releases the record after a successful change. RestoreAbandonedAdjustment reads the abandoned text, parses it, applies it through Change, forgets the record and describes the result in words. The Windows clock does the same steps. The only differences are how it reads the current pair (its own GetSystemTimeAdjustment) and how it writes it (the Win32 call, with the system-time privilege in the restore path). The text helpers AdjustmentText and ParseAdjustmentText are duplicated word for word.

The shared part is everything except read and write, so I am moving it into a class next to AdjustmentRecord, WindowsAdjustmentRecord. It owns the AdjustmentRecord, the mutex and the startup string. Set takes a read callback and a write callback. RestoreAbandoned takes a write callback and fills in the restored text. I am choosing callbacks over a virtual base class that both clocks would derive from. Each clock already has a base interface, and callbacks let the Windows restore wrap its write in WithSystemTimePrivilege without the record knowing about privileges. The pair helpers become private to the record's source file, which needs sstream, mutex and optional, so the clocks can drop those includes.

On the simulated side, the write becomes a new private SetAdjustment that runs Change with model.SetAdjustment, so Set and RestoreAbandoned both use it. For the read I would rather call the clock's own GetSystemTimeAdjustment, ignoring the increment, than keep a separate Load. It probably reports the same adjustment and disabled values from the loaded model, but I still need to check that it loads at the machine's current time and fails the same way Load did. The header swaps record_, startupMutex_ and startup_ for a single WindowsAdjustmentRecord built from the same ".startup" path. Any other use of record_, such as a ForgetAbandoned call, needs a look, so the new class forwards ForgetAbandoned.

A few edge cases have to survive the move. If the first read fails, Set returns false and startup_ stays empty, so the next call retries the read. The startup pair is recorded only once, under the lock. When the requested pair is back at startup, no Keep happens, and Release follows only a successful write. A failed write after Keep leaves the record in place. RestoreAbandoned forgets the abandoned record only when the parse and the write both succeed. The restored text keeps its exact form: "adjustment N", plus " (disabled)" when disabled.

Tests should pin down several things on the simulated clock, since it runs without privileges. A first change leaves a record holding the prior pair. Changing back to that pair removes it. When the startup pair was disabled, any disabled request counts as back at startup whatever its value. A restore after an abandoned run applies the recorded pair, reports it in the expected words and leaves no record. A test that fails the read on the first call and then succeeds would confirm that the startup pair is not cached on failure.